Integration tests that launch the program against a test display sometimes fail at random. On a busy machine the display occasionally refuses a connection, the program exits immediately, and the test fails for reasons unrelated to the code under test. Tests should wait until the display actually accepts connections before launching the program.

Right now the `RunningApplication` constructor records the `program.log` path from the `ApplicationHome`, builds the environment by replacing variables such as `HOME`, the XDG directories and `DBUS_SESSION_BUS_ADDRESS`, and then starts the program. Nothing checks first that the display is ready. When the display is under load and refuses the connection, the program cannot open it and exits, which takes the test down with it. I don't want to make the program more tolerant, because exiting when the display is unusable is a reasonable thing for it to do. Fixing the harness is the better route.

At the top of the constructor I'll poll with the existing `eventually` helper, running `xdpyinfo` through `runCommand` until it exits with 0, for up to 10s, and label the wait "the display to answer" so a timeout reads clearly. I'll use `EXPECT_TRUE` so a display that never answers is reported but construction still goes ahead. The output captured in `description` isn't needed. I still need to confirm that `xdpyinfo` is installed wherever the tests run. A useful test would start the application while the display is slow to come up and check that it still launches.